The same "write every byte to a descriptor, retrying on interruption" loop is written out twice: once in the worker for its frames on standard output, and once in the separate reader for the child's pipe. A third copy already sits privately in the child-program code. I want a single shared version that both places use. Then a fix or change to how partial writes and EINTR are handled applies everywhere, and the copies cannot drift apart.

Today the worker's `writeAll(const std::string&)` loops over `::write` to `STDOUT_FILENO`. It retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances by the count written. The separate reader has `writeAllTo(int, const std::string&)` with the same body, just with the descriptor as a parameter. The child-program source already defines `writeAll(int fd, std::string_view)`, but it sits inside an anonymous namespace, so no one else can reach it.

I plan to make that one public. I will move the namespace's closing brace above it and declare it in childprogram.h next to `ChildProgramOutput`, which means that header needs `<string_view>`. In the separate reader I delete `writeAllTo` and call `writeAll(pipe, …)` directly. The worker has one wrinkle. `PageSink` takes a callable that receives only the bytes, and the worker passes the function name in, so it needs a one-argument wrapper. I rename it `writeOut` so it no longer clashes in name with the two-argument `writeAll`. It simply forwards to `writeAll(STDOUT_FILENO, bytes)`. The `stateFrame` and `helloFrame` writes switch to `writeOut` as well. A `std::string` converts to `std::string_view` implicitly, so the call sites stay simple.

What I still need to check is whether the shared loop in the child-program source behaves exactly like the two copies: retry on EINTR, and false on a zero or failed write. Its start and end fit that shape, but I should read the middle. A worthwhile test pushes a frame larger than the pipe buffer through a pipe while a signal interrupts the write. The test then confirms every byte arrives and the call returns true. It also confirms the call returns false once the reading end has been closed.